Several platform files each carry their own copy of the same Windows plumbing. Each has its own code to read the security id of the user a process runs as, its own small wrapper to close handles or registry keys, and its own wrapper to free system-allocated memory. Each also includes windows.h directly. The copies have already drifted in small ways, such as null checks and how failure is reported. We want these shared pieces to live in one place so every file uses the same behaviour. Trust checks, process ownership and detached process launching must behave exactly as they do now.

In this file, currentUserSid opens the current process token, asks GetTokenInformation for TokenUser twice (once for the size, once for the data), and copies GetLengthSid bytes of the SID into a vector. An empty vector means failure. isTrustedProgram compares owners and access entries against that vector. The file also defines LocalFreer and LocalMemory around LocalFree. startDetached calls CloseHandle by hand on the thread and process handles it gets back from CreateProcess. The process-list file repeats the same token-reading sequence almost line for line. The safe-files file has its own variant, tokenUser, which returns a raw PSID into a caller's buffer and relies on its own HandleCloser. The profile and registry files define yet more unique_ptr closers.

I want one shared Windows header that does three things: pulls in windows.h, provides the LocalFree wrapper, and offers a single function that returns a given process's user SID as a byte vector. With that in place, this file's currentUserSid becomes a call with GetCurrentProcess. I prefer the vector form over the PSID-into-buffer form from safe files because it carries its own storage and signals failure by being empty, and one of the three callers already expects that. hasTrustedOwner then has to test for an empty vector and pass its data to EqualSid. In startDetached I adopt both returned handles into SystemHandle instead of closing them manually. They now close when the function returns rather than straight away, which does no harm.

One edge needs care. The old openEntry mapped INVALID_HANDLE_VALUE to null before wrapping it, and it will now hand the CreateFileW result straight to SystemHandle::adopt. I still need to check that adopt and isValid treat INVALID_HANDLE_VALUE as invalid. Tests should cover four things: a file owned by the current user still counts as trusted, ownerOfToken gives the same digest for the same process as before, hasTrustedOwner still rejects an unknown owner, and startDetached still reports the process id.